When the command-line captioner is run with a time limit, the run sometimes ends without printing the transcript line even though the session should have produced a record; a limit of 30 seconds in particular can fall just short and leave no record at all. The path is also missing whenever the record on disk was written by an earlier save rather than one after the stop. Whenever the session has a transcript file on disk at the end, the run should print its path, and a time limit should give the session its full requested length.

Right now `finish` snapshots `transcriptDiskRevision()` into `revisionAtStop`, and `endRun` prints the transcript path only if the revision has grown past that snapshot and the file exists. So if the record was last written before the stop and the stop's own save does not bump the revision, nothing is printed even though a valid record sits at `transcriptPath()`. The question I actually care about is whether the session has a record on disk at all, whichever save wrote it last. So I'll drop the revision bookkeeping and print whenever `transcriptPath()` is non-empty and the file exists, after waiting for `stopFinished()` and `waitForPendingMeetingFinalization()`.

The second cause is timing around `endOnce`. The drain's end is announced from inside the stop, before its last step starts the final save, and when the drain had nothing to wait for, it fires before the stop's task is even stored. Calling `endRun` synchronously there means `stopFinished()` can be awaited against a stop that isn't fully registered yet. Rather than reorder the lifecycle code, which other callers probably depend on and would still need a look, I'll defer creating the `endRun` task with a zero-delay single-shot on `state`, so it begins only after the current call has returned. The `ended` flag still guards against a second run, and the comment explaining the wait moves next to the deferral since that is where the reason now lives.

The limit timer has two problems. It is armed before `state.start()`, so the countdown includes startup rather than measuring the session, and it is a coarse timer, which for an interval this long may fire up to half a second early. Since a session just short of 30 seconds keeps no record, a 30-second limit can end up with no transcript. I'll arm it only after `start()` succeeds, using `Qt::PreciseTimer`; the body stays the same, stopping with "已停止" only while `running()` or `starting()`. If `start()` fails, we return 1 before any timer exists, which is also cleaner.

A test should run with a limit of exactly 30 seconds and check that the transcript line is printed and the file exists; run a session whose record was already saved before the stop and confirm the path still prints; and check the case where the stop has nothing to drain, so `endOnce` fires from inside the stop, still waits for the final save before printing and exits with the expected code.